The front-end simulator's only length fault, `--bad-length AT:DCU:BY`, makes a DCU's header state a data length that differs from the data actually written. Real front ends don't do that: what they state is what they write, and the data store should place each DCU by its stated length. What we can't simulate today is data whose length legitimately differs from what the channel list implies. I want two faults. One pads a DCU's data in every cycle, with the padding counted in the stated length. The other makes a DCU write and state less data during a given second. In both cases the next DCU follows directly after.

Today `run` parses `--bad-length` into `BadLength{at, dcu, by}`, where `by` is a signed 64-bit offset. `check_faults` rejects it only when the DCU has no channel file or when `data_bytes + by` falls below 0 or above `UINT32_MAX`. The simulator writes each cycle normally and then patches the header's length word afterwards, which is why it pulls in the buffer layout and `cstring`. The result is a block where the header disagrees with where the data really lies. That tests a reader's tolerance of lies, not whether it lays DCUs out by the lengths they state. It is that layout the data store needs to get right when a front end pads or truncates.

I'm splitting the single signed offset into two faults with unsigned sizes. Padding has no AT and applies to every cycle, so it becomes a property of the DCU's record. In `Simulator::create` I'll size each record to `data_bytes` plus the padding and count that sum, in 64 bits, against `data_capacity()`. The padding bytes get filled with 0xEE instead of zero, so a reader that mistakes padding for samples produces values that stand out. A cut carries an AT and a size in bytes. Once header and data agree, patching the header afterwards no longer fits. The per-second cut therefore has to shorten the record that is written and stated, and `write_cycle` still needs a look for that. With this, `misstate_lengths` and its includes go away.

Validation has to move too. Both CLI parsers check BYTES against 0..0xFFFFFFFF before narrowing to `u32`. `check_faults` names `--pad` or `--cut-short` when a DCU has no channel file. It also refuses a cut larger than the DCU's `data_bytes`, while a cut equal to the whole data, leaving nothing, stays allowed. I still need to decide how a padded DCU that is also cut in some second should behave, and whether that combination needs its own check.

The data store test should pin down placement by stated length. When the first DCU's data is 8 bytes longer and padded, the later DCU's channels must still read correctly. When the first DCU is cut by 2 bytes, the channel that no longer fits must show as missing, while the channel before it still reads. When the last DCU is cut to 2 bytes, its channel must show as missing. In the following second, everything must read normally again.